Condition evaluation for rule lines leaves a side effect behind. Whether a "ri" comparison found its item in the player's hands is stored on the game, and the later "ri" changes on the same line read it back from there. The flag outlives the line that set it, and every evaluation has to reset it. Evaluating a rule's conditions should not change the game. Each evaluation should report what its own tests found, so that line's changes can use it. Object places in commands should be typed values rather than free strings such as "here" or "inv".

Today evaluateConditions takes a mutable Game and returns a bool. It clears game.foundInHands first and sets it when a "ri" comparison finds its item carried. applyCommandRule then probably reads that flag to decide whether the line's "ri" changes put the new item into the hands. That is hidden coupling. The test says "cleared by every evaluation", so any unrelated evaluation in between can overwrite what a matched rule relies on. Resetting it more carefully would keep the coupling. Instead I make evaluateConditions take a const Game and return std::optional<RuleFindings>: nullopt when a test fails, and the findings when all hold. findCommandRule returns a CommandRuleMatch holding the rule pointer and its findings. applyCommandRule takes the findings, defaulting to empty, so callers without findings still work. runPerTurnRules has to pass each line's own findings through as well.

A faulty line still fails, as before. A failing "ri" test such as "con:2xri/" yields nullopt, and no findings are left behind. I also replace the string place names with the ObjectPlace enum. In the same spirit the rules tests move off raw parser fields to accessors like pronounItem and referPronounsTo. The tests should pin down three things: a carried "ri" reports foundInHands, a following "here" evaluation reports its own false, and a non-match yields no value. Condition tests now compare has_value against the expected outcome.